Each piece of the main window's behaviour repeats the same boilerplate: a stored reference to the main form plus deleted copy constructor and assignment. The board-saving class should share that boilerplate through one common base instead, as its sibling features do, so the pattern stays uniform.

Today TBoardSaving holds its own TMainForRunF& Main, initialised in its constructor, and deletes its copy constructor and copy assignment by hand. TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TBoardClipboard, TWindowModes, TKeyRouting, TBoardMenus and TProgramArguments all repeat the same reference and the same deleted pair. A shared base in app/MainFeature.h, TMainFeature, now carries the reference and the non-copyability. I derive privately from it so the feature's public face doesn't change, include the header instead of forward-declaring TMainForRunF, and drop the member and deleted operators. The constructor initialises TMainFeature(main) instead of Main(main).

The constructor still registers the save command, and the body keeps using Main unchanged. That requires the base to expose Main as a protected member with that exact name, which I should confirm. The copy deletions disappear only if the base itself is non-copyable, so that needs checking in MainFeature.h too. Nothing about saving behaviour changes, including EditsAtLastSave. A compile-time check that TBoardSaving is not copy-constructible is the useful test to pin down.